Four module kinds in the patch editor, Noise Generator, Reverb / Effects (delay), Function Table and Sample File, are still placeholders. A patch that contains them loads and saves unchanged, but the modules do nothing: they have no settings form, no inputs, and they produce no sound during synthesis. Patches built around noise, echo or reverb, tabulated functions or sampled sounds cannot be used. These four kinds should behave like every other module: be creatable, editable and saveable, and take part in synthesis.

The module type table lists each kind with a type code, short name, title, a creator and a KindSheet. Most rows use Create<K>, which builds the kind's class at a default position of 10, 60. The noise, delay, ftable and sample rows instead use Unbuilt, which makes an OpaqueModule carrying only the type code, together with an empty unbuiltSheet. That placeholder only lets patches round-trip: whatever lines the module had are stored and written back word for word. The kind has no inputs, no fields and no form, so it contributes nothing to a run. Now that NoiseModule, DelayModule, FTableModule and SampleModule exist, each of these rows should point at Create<K> and at K::sheet, and their headers need including.

Once no row uses Unbuilt or unbuiltSheet, I remove both from the anonymous namespace. I considered keeping Unbuilt around for future placeholder kinds, but an unused function in an anonymous namespace only draws compiler warnings, and it is easy to bring back when needed. OpaqueModule may still be used elsewhere, so I leave it in place. The type codes, names and titles stay as they are, so existing patch files keep resolving to the same rows. What changes is how their lines are read: each kind's own field keys take over from verbatim storage. For example, DelayModule reads DELF, DELd, DELa0 and DELa1, with defaults 1, 0.1, 1.0 and 0.5. A file that holds keys those sheets don't know will probably lose them on the next save, and I need to check that.

The new modules depend on changes elsewhere. The delay sizes its line from sample rate times seconds, so SampleRate() is split out of SamplePeriod() as its own accessor. The noise generator keeps its own Park–Miller state per module, so NextParkMiller is exposed as one step of the generator on a state the caller owns, and RandomLong now calls it. Function tables gain an owner, so an FTableModule can release only the slot it registered. Without that, two tables under the same number, such as a note's copy beside another, could empty each other's slot. The registry also clamps a non-positive length to 0.

There are edge cases to watch. A delay value that is not finite counts as zero for that sample. A delay too long to hold is capped as a wide integer, and a buffer above INT32_MAX samples fails allocation, reports "Can't allocate delay buffer" and aborts the run rather than crashing. When the line grows, it has to keep every stored value at the same distance from the write position.

For tests, the helpers LinesOf and LoadOne cover the patch file side. For each of the four kinds, loading a one-module patch should yield exactly one module of that type code, and saving it should give back the expected lines. The delay's defaults, including the text field default of 0.1, should load correctly. A noise module should follow the Park–Miller sequence from its own state without disturbing the shared one. Releasing an FTable owner should empty only that owner's slot.